The imposition pagination options page does not show up among the option pages. Users cannot reach the pagination settings for booklet and imposition jobs. The page should be registered so that it appears with the other booklet and imposition pages.

RegisterOptionPages builds the set of option pages by calling Register<T> with a page type, one call per page. The calls are grouped into commented sections, and the booklet and imposition section is currently empty. Its matching header section is empty too. So no imposition page is ever registered, and probably nothing creates it when PageType_ImpositionPagination is requested.

The fix is to include the page's header from the imposition directory and add Register<CPropImpositionPagination>(PageType_ImpositionPagination). Both go inside the existing booklet and imposition markers, which keeps the grouping that the file already uses. I still need to check that the class and the enum value exist and match what the registration template expects. I also need to check that the page type is not registered somewhere else, since a second registration could clash. A test should confirm that, after RegisterOptionPages runs, the pagination page type resolves to this page class.